The picture-in-picture helper reports entering and leaving to the program through console output: a specially shaped console line carrying a per-process random token. The console handler has to recognise and swallow these lines before anything else sees them. Page script can write to the console too, so the program's state depends on a string check. Now that the program's page bridge runs in the program's own script world, the helper should report there instead. Entering and leaving should still reach the browser exactly as before, and console messages should go back to being ordinary messages.

Today the agent script, which runs in `QWebEngineScript::ApplicationWorld` on the top frame only, binds `report` to `console.debug`. It prints a line that starts with an invisible U+2063 character, then "zandrel-pip", the secret and a trailing 1 or 0. The secret comes from `Secret()`, two 64-bit random numbers in base 36, made once and spliced into the script text in place of `%SECRET%`. On the C++ side, `BrowserPage::javaScriptConsoleMessage` runs every console message through `PictureInPictureReportOf`, which checks the exact length and prefix. On a match it calls `browser->ReportPictureInPicture` and returns early, so the display handler never sees that line.

This ties the feature to a channel that page script shares, and every console message has to be parsed. The bridge work now changes the picture. `PageBridge` now registers its web channel in `ApplicationWorld`, and its injected script defines a non-writable `window.__zandrelReport` in that world. That function forwards a 'pictureInPicture' op through `send`, and `invoke` turns it into `bridge.pictureInPicture(key, ...)` only when the message key is this frame's own key. Because the agent lives in the same world, it can call that function directly. Page script in the main world cannot reach it. So I drop the secret, the console line and the parser, and make `report(active)` call `window.__zandrelReport('pictureInPicture', [active])`. I keep the `enter`/`leave` logic as it is. I could keep the secret and keep filtering the console, but that leaves two reporting paths and a token to carry for nothing.

I need to guard against the bridge not being there yet. Both scripts are inserted into the profile, and I'd rather not depend on their order. So `report` checks that `__zandrelReport` is a function before calling it. If the channel object isn't ready, the bridge's own `queue` holds the message until `bridge` is set. `leave(true)`, the program asking to leave, still does not report. The reports from entering (`!previous`) and from `pagehide` keep their present conditions.

Other pieces have to follow. The `<QRandomGenerator>` include moves out of this file, and `PictureInPictureReportOf` and its enum, declared in the header, probably go too. The console-message interception in `BrowserPage` goes. `PageBridge` needs a `pictureInPicture(key, bool)` slot that checks the context is known and calls `browser->ReportPictureInPicture`. That slot still needs writing, and I should confirm where the call should land. `BrowserPage` no longer includes this header.

A test should check several things. Entering picture-in-picture from the page reports entered once, and leaving by the exit event or by `pagehide` reports left. A program-initiated leave reports nothing. A main-world `console.debug` of the old line shape, or a main-world attempt to call `__zandrelReport`, changes nothing and reaches the display handler as an ordinary message or fails.